Loading a saved pattern should not trust its numbers blindly. Today a shuffle, tempo or flam value that is malformed or not a finite number passes straight into the pattern. Such values should be read strictly and fall back to their defaults, so a damaged file cannot disturb playback.

The pattern reader already reads its integer attributes through readIntAttribute, with defaults and a fallback to the old "stepsPerBeat" name. Its decimals, though, come straight from getDoubleAttribute, which probably turns partial or junk text into some number rather than the default, and may let non-finite values through. That value is then scaled by oldShuffleScale for files without an "application" attribute before it reaches setShuffle, reaches setTempo, and is mapped through minFlam + flamSpan for setFlam. I want one strict decimal reader, readDecimalAttribute, shared with the plugin's parameter-state reading. That is better than a separate isfinite check at each call site, which the parameter loops do today.

The defaults stay 0.0 for shuffle, 120.0 for tempo and 0.5 for flam. The old-file scaling still runs after the read. The pattern setters may still need a look to see whether they clamp range. A test should load attributes holding junk text, "nan" or "inf" and expect these defaults, and check that well-formed values still load unchanged.